The media playback test that serves an HTML error page as an episode no longer sets up what it needs. The episode's download goes to the disk cache only once the layers' hooks are installed, and the facade normally does that at startup. The test should install the same hooks itself. That way it exercises the real cached/downloaded behaviour and does not depend on whichever test ran before it.

The playback layer no longer reaches into the disk stores directly. The hooks that connect the layers are now installed in one place. That place installs the disk stores and gives the widget's web view a starter that restarts the component through the facade. A host gets these hooks when it creates the facade. The test AnErrorPageServedAsTheEpisodeIsNeitherCachedNorDownloadedAndPauses builds only a test HTTP server and a player, so nothing installs the disk stores before the episode's download runs. It probably passes or fails depending on test order.

I call orvane::installLayerHooks() at the top of that one test, with a short comment, instead of stubbing a fake store. That keeps the test close to a real host, matches what the other affected tests do, and checks the real disk cache. The call is probably safe to repeat, since many fixtures now make it. What the test pins down stays the same: the error page is neither cached nor downloaded, and playback pauses.